The shared drawing kit knows more than it should. Its text-colour function and recorder-state icon depend on the GPS fix and the recorder state, which the kit cannot see. The shell therefore has to install a pair of hooks before the first paint, and every test that paints must install them too. Only the panes use these two functions. I want the kit to hold only plain geometry and drawing helpers with no link to GPS or recorder state. The fix-dependent colour and the state icon should sit with the panes and read the program's state directly, with no hooks.

Right now the drawing kit header declares DRAW_STATE_HOOKS, which is a pair of function pointers, fixValid and recorderState, plus a global DrawStateHooks. SetSchemeTextColor picks the scheme's OK or Err colour through FixValid(). DrawStateIcon looks up RecorderStateNow() in a small table that maps 1, 2 and 3 to ICON_RECORD, ICON_PAUSE and ICON_PLAY. A null hook reads as no fix and idle. The kit includes kit/display.h only because it needs SchemeColor for that text colour. Everything else in the kit is geometry, all-pairs lines and the marker's back buffer, and none of it touches outside state.

The hooks exist only so a low-level module can ask higher-level ones about the fix and the recorder state. That is upside down. The panes are the only callers, and they already depend on the GPS port and the live track. The hooks are also a trap: if the shell forgets to install them, every screen silently shows the Err colour and no icon. The test fixtures have to rebuild the same lambdas the shell writes, reading LiveRecordGuard(port)->fix == 1 and RecorderState.load().

I'll move both functions into the panes' private drawing helpers, pane_draw. I'll drop the hook struct and global entirely rather than keep them as an optional override. Keeping them would leave two ways to get the same answer and would keep the kit tied to a concept it does not own. In the new place, SetSchemeTextColor reads LiveRecordGuard(&GpsDevice)->fix == 1 directly. DrawStateIcon reads RecorderState.load() and matches it against kRecorderRecording, kRecorderPaused and kRecorderFollowing instead of bare 1, 2 and 3. The behaviour must stay the same. A null dc or rect returns early. Idle draws nothing. Each icon is drawn at (0, rect->bottom - 32) via LoadIconW on the program's own module, and that shared icon must create no GDI object per paint. After the move the kit no longer needs display.h, and its header comment should describe the back buffer as the only state.

The kit's tests lose their HookFixture and the two cases for the colour table and the icon, along with the display.h include and the mention of them in the file's opening comment. That coverage should not simply vanish. The colour per scheme and fix, the icon per state confined to the bottom-left 32-pixel square, and the steady GDI object count all need pinning where the functions now live, probably in the pane tests. I still need to check whether such tests already exist there or must be written.

The pane painting fixture changes with this. It can no longer hand a private GpsPort to hooks. Instead it uses the program's GpsDevice, because the text colour now reads that. So the fixture must zero GpsDevice's live record on entry and on exit, to keep tests independent, and then fill it as before. The fixture also stops installing a fake findNextTurn, so the turn search reads GpsDevice as well. The fixture resets TurnArmed in both places, and tests that need a turn should build a real route. A helper that places route points in metres east and north of the live position serves that well. Other users of PaneHooks.findNextTurn and DrawStateHooks, such as the shell's setup code, still need a look so nothing refers to the removed names.

One edge worth watching: with hooks gone there is no "no hook means no fix" path. The fix now comes from whatever GpsDevice holds. Any test that paints without resetting the live record could therefore see a stale fix from an earlier test, which is why the reset on both sides matters.